Marking from the command line, and the command line a GUI batch run reports, can only keep all of a copy's metadata or strip it. There is no way to say where copies go, how they are named, their long side, format, coding or a finer metadata policy. The command line should carry the same publishing choices as the window's "Save" and "Apply mark to all files", so a batch run can be repeated exactly from a script.

Today TMarkOptions holds a single bool, stripMetadata, and the marking job has keepPhotoData. The summary after "Apply mark to all files" appends " --strip-metadata" when that is off. That single bit cannot express an output folder, a resize, a format or a metadata policy such as "web". So I am replacing the bool with a TPublishSettings member taken from compose/PublishSettings.h. --strip-metadata stays as an alias for --metadata none, so existing scripts keep working. Next to PlacementOptions I am declaring PublishOptions, which writes the matching options. Each option gets a leading space, and it writes only the ones that differ from the command line's defaults. The metadata policy is written every time, so the reported line never depends on what the default happens to be.

The option parser and UsageText still need updating so they read and describe the new options. The marking path now takes the settings: it keeps metadata through photo.Kept, resizes once after the mark is laid, and creates missing folders. Tests should check that PublishOptions with default settings gives only the metadata option, and that parsing its output gives the same settings back. They should also check that --strip-metadata parses the same as --metadata none.